The Qt backend cannot say how much of the screen a window may use. Code that restores or places windows, such as reopening a window at a saved position, needs the usable desktop area expressed in the same dialog units that window positions use. It must be the monitor's work area, with taskbars and panels excluded, on the monitor holding a given point or else the primary monitor. It must also leave room for the window manager's frame. Without this, restored windows can land off-screen or under panels, or end up with their title bar out of reach.

QtBackend already converts between pixels and dialog units elsewhere using qt::DialogBaseUnits of the window's font. The horizontal unit is base width over 4 and the vertical unit is base height over 8, so I will convert the same way here. The function gets the window and an optional point in units. It turns the point into pixels to pick a screen with QGuiApplication::screenAt and falls back to primaryScreen. If there is no screen at all, it returns nullopt. availableGeometry supplies the work area without panels.

Positions are client-area coordinates, but the window manager adds a frame, and the title bar sits above the client area. To make a restored client area fit, I shrink the work area by the frame margins. I find them by comparing frameGeometry with geometry on any of our windows that is already visible, and I use the first one found. This is only a guess until a window is shown. With no visible window, no margins are removed, which I accept. If the result is empty, I return nullopt.

The rounding matters. The returned rectangle must lie inside the pixel area, so the left and top edges round up and the right and bottom edges round down. Coordinates can be negative on multi-monitor setups, so plain integer division, which truncates toward zero, is wrong. I write a floor that handles negative values, build the ceiling from it, and do the math in long long to avoid overflow. The header needs QScreen, and Rect must be a type the declaration in the class header can name. The declaration is probably a virtual on the backend interface that still has to be added. Tests should pin the inward rounding with negative origins and the fallback to the primary screen when the point is off-screen.